When the figure walks down the entrance toward the front wall, it keeps going until its top reaches Y 80. By then most of it is behind the wall, which is drawn over it, and only the head shows. Walking down should instead stop when the figure's feet reach the wall's top edge, so that the whole figure stays visible in front of the wall.

In TPlayerSprite::mover, downward walking stops once fy >= 80. That tests the figure's top edge. Escena::construir places the front wall tiles at Y 107. With the figure's height (168 in the tests, `alto`), stopping at a top of 80 puts the feet far below 107, hidden under the wall. The condition should test the feet, fy + alto >= 107. I also want one named constant for the wall's top, kParedFrontalY, so the stop test and the placement of the wall tiles cannot drift apart. An alternative would be to draw the figure over the wall, but the wall covering the figure is the intended layering, so stopping earlier is the right fix.

The existing wall-stop table in the Figura tests has to change. "Just above the front wall" at Y 79 would now be stopped. It should become a feet-at-106 case, y = 106 − 168, that still walks, plus a feet-on-107 case, y = 107 − 168, that stops. The {0, 80} case still stops.

A render test should pin down the visible result. After the introduction, two clicks at the bottom right should leave AndaAbajo false, with the feet within a walking step of kParedFrontalY. The figure's colour should sit just above the feet on screen, and the wall colour just below.